Some Oracle expressions misbehave in the embedded database. GREATEST and LEAST follow SQLite's rules, so a mixed list like GREATEST(2, '10') is ordered by storage type, not by the first argument's type as Oracle orders it. Integer addition or subtraction that goes past the 64-bit range, or dividing the smallest integer by -1, has no defined result and can crash the process. Adding an enormous or non-finite day count to a date overflows silently. These should give Oracle's results or Oracle's errors, never crash or return garbage.

Today the translator maps GREATEST and LEAST straight onto SQLite's multi-argument max and min. Those order values by SQLite's storage classes, so numbers always rank below text whatever the query meant. Oracle does it differently: the first argument decides the comparison. If it is numeric, every argument is compared as a number. Otherwise every argument is compared as text. So I want our own scalar functions, zx_greatest and zx_least, registered with a variable argument count. The function spec then points GREATEST and LEAST at them.

I give both one shared helper, extreme. It returns NULL if any argument is NULL. It then picks the winner by isNumeric on values[0]: numberOf for numbers, oracleText for everything else. It works inside guarded, so a conversion error becomes an Oracle error and not a crash. It returns the winning argument with sqlite3_result_value, not the converted number or text, so GREATEST(2, '10') gives back the value as it was stored. Two things still need a look: how dates turn out under the text comparison, and whether comparing QString by code units matches what callers expect.

The integer path in addOrSubtract does a plain a + b or a - b on qint64. Overflow there is undefined behaviour. I don't want to raise an error, because Oracle's NUMBER simply holds the larger value. So I check with __builtin_add_overflow and __builtin_sub_overflow inside the else-if condition. When either one reports overflow, control falls through to the existing double branch and the result becomes an approximate number. Keeping the sum in an if-initialiser lets the branch structure stay the same.

In divide, the exact-integer shortcut computes a % b. When a is the smallest int64 and b is -1, both a % b and a / b overflow, and on common hardware that traps. I skip the shortcut whenever b is -1 and let the double path answer. Dividing by -1 loses nothing worth keeping, so this costs nothing.

In addDays, a large days value makes days * 86400.0 and the later multiply by microsPerSecond overflow. A NaN also gets through llround unnoticed. I refuse anything where !(std::abs(days) < 4e6) with ORA-01841, the message Oracle gives for an out-of-range year. Writing the test in negated form also catches NaN. Four million days is over ten thousand years, yet small enough that the arithmetic stays in range. Dates that are merely out of range but smaller than that still reach whatever year check WallClock does. I haven't confirmed that check yet.

Tests should cover these cases. GREATEST(2, '10') returns 10, and GREATEST('2', '10') returns '2'. LEAST with a NULL anywhere returns NULL. The stored type of the winner is kept. 9223372036854775807 + 1 and the matching subtraction return a number without crashing. -9223372036854775808 / -1 returns a number. A date plus 1e300, and a date plus a NaN-producing expression, both fail with ORA-01841. Ordinary integer sums and exact divisions should still come back as integers.